The parameters panel has nowhere to enter the observing site's height. It also accepts the frame centre only as RA and DEC. That does not suit a camera that stays pointed at one part of the sky all night, where the natural values are its altitude and azimuth.

Wanted: a height box, in metres, and a choice to give the centre as altitude (0..90°) and azimuth (from north through east) instead of RA/DEC. Strict reading should reject bad or out-of-range entries with clear messages that name the value. Loaded records should show these values and read them back unchanged.

Today PanelEntries carries date, time, longitude, latitude, the centre as ra/dec/field, and the fixed-camera flag, and CollectFrameInfo reads only those. FrameInfo probably already has, or is getting, heightM and the pointing fields. The panel gives no way to fill them, so a fixed camera's pointing has to be worked out into RA/DEC by hand, and the site height is lost. I add height, altAz, pointAlt and pointAz to PanelEntries, fill them in PanelEntriesOf, and document the new strict messages: "Ошибка ввода высоты места", "Ошибка ввода высоты ЦП", "Ошибка ввода азимута ЦП".

For ranges I want a named limit, not a silent clamp. I publish kLowestHeightM = -500 and kHighestHeightM = 9000 and a HeightFault function that returns the message with the value in it, or an empty string. I make it public because the panel or other callers can probably reuse the wording. The pointing-altitude check (0..90°) can stay private. Azimuth needs no range: it gets normalized to 0..360. I run the checks before any site field is written, so a strict collection that stops leaves the site as it was. In lenient mode, a value out of range keeps the old value. An empty height box means sea level. Altitude and azimuth are checked only when altAz is set, and the panel sets it only while the centre is given (opt2) and the box is ticked.

On the panel side, I add the height box, the checkbox and the two boxes. They are reset to zero, and ShowUserInfo fills them; a stored pointing should select the given-centre option. The test should pin a round trip: show a record with height 2070 and pointing 50/120, then check that the boxes show it, that RA is disabled, and that lenient collection gives the same values back. It should also check that choosing Opt1 turns altAz off.